The reader benchmarks always measure the bundled full match, while the load benchmark already accepts any log through VELOTRASK_BENCH_LOG (a plain .rcg or a .rcg.gz). I want both to measure the same log, so reader and load numbers for one file can be compared. When another log is named, the check that the whole file was read must still work; today it expects the full match's cycle count. The parse-into-channels measure also reuses one record, so it hides what growing the leaves from empty costs. A fresh read should be measured.

Right now the reader benchmark has its own MatchFile helper. It decompresses the full match from VELO_TEST_DATA_DIR into a temporary file named by pid and registers an atexit removal. The load benchmark has a separate BenchLog that reads VELOTRASK_BENCH_LOG, falls back to the same full match, and gunzips only when the name ends in ".gz". Two copies of nearly the same logic exist, and only one of them honours the variable. So the reader benchmarks cannot be pointed at another log.

I'll move BenchLog into a shared file that both benchmarks include, declared in a small header. I'll add BenchLogIsTheFullMatch, which is true when the variable is unset or empty, and kFullMatchCycles set to 6659, so the known count lives in one place. The reader benchmark's MatchFile, its gunzip include and its filesystem, cstdio, cstdlib, stdexcept and unistd includes can then go. The load benchmark drops its own copy and includes the header. Keeping a second copy and adding the variable to it would only make the two drift apart.

Removal at exit needs care. A gzipped source produces a temporary file that should be deleted. A plain .rcg the user named must never be deleted. So the atexit hook is registered only when the returned path differs from the named one. That covers both the decompressed full match and a decompressed named .gz. As before, the hook is registered after the static path exists, so it runs before that string is destroyed.

BM_ReadIntoChannels currently creates one record before the loop. Each iteration it sets cycles to 0, clears the channels with ClearChannels and clears playerTypes, so every read after the first appends into leaves that keep their capacity. That hides the cost of growing 939 leaves from empty, which is what opening a log really pays. I'll create the record fresh each iteration, with CreateFileRecord under PauseTiming. I'll also reset it under PauseTiming so destruction is not counted either. The timed part is then the parse alone into a new record.

BM_ReadIntoNewRecord already makes a fresh record per read, "as opening a log does". Whether record creation falls inside its timing still needs a look, so I can say how the two measures differ. BM_ReaderOnly only needs the new path source.

The whole-read check also changes. It used to compare log->cycles with 6659 after the loop, but the log is now per iteration, so I'll keep lastCycles. It is an error if nothing was read (lastCycles <= 0). It is also an error if the full match is in use and the count is not kFullMatchCycles. For an arbitrary named log the exact count is unknown, so a positive count is the most I can require. The error text becomes "the log did not read whole".

To check this, run with the variable unset: both reader benchmarks should still report 6659 cycles, and the temporary file should be gone afterward. Then run with a named plain .rcg: that file must survive the run. Then run with a named .gz: its decompressed copy is removed at exit. An empty log, or a truncated full match, should trip the error instead of reporting a rate.